The ASCII case-mapping helper that appends a string as upper- or lowercase is a hot path, and its per-character loop is slower than it should be. Make it faster, in particular by letting the compiler vectorize it. The output for every input must stay exactly the same.

Right now append_case_mapped appends s, then walks the new tail by index through out[i]. For each char it ORs the byte into high and does a two-sided range test against 'a'..'z' or 'A'..'Z', then adds or subtracts 32. The branchy compare plus the index-based access through the string probably keeps the compiler from vectorizing the loop. I want a branch-free body instead. I'll compute the bound once as first ('a' for Upper, 'A' otherwise). Then the single unsigned test (unsigned char)(c - first) < 26 covers the range, and I flip bit 5 with XOR 0x20, since letters of the two cases differ only in that bit. I'll iterate with a raw pointer from out.data() + start over s.size() bytes.

Edge cases: bytes at or above 0x80 must not match. c - first wraps to a value of at least 26 for anything outside the letter range, so those bytes are left alone. The high accumulation and the fallback when high reaches 0x80 are unchanged. Tests should compare both modes against the old logic for all 256 byte values and check a mixed non-ASCII string still takes the fallback.